The alert window that warns about a drive with a root Autorun.inf is only an empty red shell today. The drive monitor cannot raise it, and it has no controls. It also gets its own taskbar button, as the directory picker does. The alert should be a working, reusable stay-on-top modal window that the monitor can raise. Both secondary windows should sit under the main window, with no taskbar buttons of their own.

Right now this header declares AlertWindow next to DirectoryPicker in rs::app. All it has is CreateAlert(), a close query, a control-colour handler and a background brush. There are no controls, no command handling and no way to show it modally. The alert really belongs to the drive monitor, so I'm moving it out into a monitor UI header and source as rs::monitor::AlertWindow. There it gets a ShowModal(root) that runs its own loop, the check boxes, the options row, and reads the alert setting when it is created. I could keep growing it here, but that would tie app/ui to monitor logic. This header then shrinks to just the picker, and its comment needs updating.

The taskbar buttons come from top-level windows with no owner. So CreatePicker now takes an owner HWND, and startup passes main.hwnd() to both windows. That only works if the main window exists, so RunProgram has to check CreateMain and stop with an error if it fails. MainWindow needs a pointer to the alert so it can raise it. I expect tests to check that the alert and picker are owned by the main window, and that the alert stays hidden until shown.